Printouts saved to the print folder currently land on whatever sits at the chosen file name. If someone has already placed a symbolic link there, the text or PDF is written wherever the link points instead of into the folder. Saving must never follow such links: it should skip any taken name and create fresh regular files in the print folder, with no warning shown. Separately, when there is no printer and neither the backup folder nor the documents folder can be created, the printout should still be saved. It should go to the application's own folder under the user's data directory, readable only by the owner, and the user should be told where it went.

The test `carpetaInservible` shows that an unusable print folder already falls back somewhere else, with an Information message naming the file and `config().carpetaImpresion`. Where the file names come from and how the files are opened still needs a look. Probably a name like `corte-yyyyMMdd-HHmmss-NNNN.txt` or `.pdf` is built from the current time and a counter, and the file is then opened with a plain write that follows whatever is at that path. The fallback chain probably tries the configured backup folder, then the documents folder, and stops there.

The first problem is the open. A symlink at the target name, even a dangling one, gets followed, and the data ends up outside the folder. A check-then-open with `QFileInfo::exists` doesn't help. It resolves the link, and since the target doesn't exist it reports the name as free, so the write goes through the link anyway. It also leaves a window between the check and the open. I want to create each file exclusively, with `QIODevice::NewOnly` (O_EXCL), which refuses any existing entry including a link and never follows it. When that fails because the name is taken, the code moves to the next counter value and tries again. The `.txt` and `.pdf` should probably keep sharing a stem, so if either name is occupied the pair moves on together. If the name search has a retry cap, it has to be generous enough to get past a folder full of planted names, or it has to move on to a later timestamp rather than give up and report the folder as unusable. A skipped name isn't an error, so no message should appear.

The second problem is a last resort when both the backup folder and `HOME/Documents` can't be made. The new folder goes under the user data location, named `quelvo/impresiones-respaldo` in the expected path. Because it holds receipts and reports, I create it with owner-only permissions. If it already exists from an earlier run with looser bits, I tighten them too, so no group or other bit survives. The same exclusive-create rule applies to files written there. The user still gets the usual single message naming the saved file.

A few edge cases need handling. The clock may tick between building a name and creating the file, so the planted names cover several seconds. Creating a directory can fail because a regular file already sits at that path, and that case must fall through cleanly instead of aborting. The data location itself must come from the standard paths lookup so that `XDG_DATA_HOME` is honoured. Whatever reports the failure of the earlier folders probably needs adjusting so only one message is shown.

For tests, `enlacePlantado` plants links for three consecutive seconds and counters 1 through 300, in both extensions, pointing at a nonexistent target. It then checks that two non-link files are produced in the print folder, that the text content matches, that nothing exists at the targets, and that no message appeared.

`ultimoRecursoPropio` points `HOME` and `XDG_DATA_HOME` into the temporary directory and restores them with `qScopeGuard`. It blocks `Documents` and the `respaldo` path (probably the backup folder the test config uses) with regular files, clears the print folder and sets an empty printer list. It then checks where the files land, that the folder has owner rwx and no group or other bits, the text content, and exactly one message mentioning the file.